The unit tests for command-line reading and wide-argument conversion are spread over several small cases that each set up the same kind of argv array to check one narrow point. Separate tests cover the argc bound, skipping of null pointers, and turning a null UTF-8 argument into an empty wide string. That makes the suite longer than it needs to be and harder to scan. I want the related checks folded together, with no loss of coverage, so that each remaining test tells a whole story about one behaviour. This matches the consolidation going on in the other test files.

Right now one test checks that ReadCommandLine visits only argc entries. It uses an array of three entries where the last is past argc, and expects the language id to come from the second. A second test checks that null entries are skipped and that the downgradable switch is found, including with a null argv and a negative count. On the wide side, one test converts UTF-8 arguments and checks the trailing terminator. Another checks on its own that a null argument becomes an empty string. Each pair builds nearly the same array, so they can share one.

For ReadCommandLine I can use a single array: program name, a null, "/downgradable", "/LID:411", and then "/LID:409" as a fifth entry. With argc of 4, the visit covers the program path, the null, and the two switches that matter. The trailing "/LID:409" sits outside the count. If the bound were ignored, langId would come out 0x409 instead of 0x411, which is exactly the check the old separate test made. I start langId at 0 rather than kUiLanguage so that any result other than 0x411 shows up clearly. The existing checks stay as they are: the null-argv call, the downgradeAllowed result of 1, and the negative count.

For WideArguments I extend the converted array with a null pointer before the final null and pass a count of 4. Then one test can check three things. It checks the Unicode conversion at index 2 and the empty string at index 3 for the null input. It also checks the null terminator at index 4, which is the Vector's end after Count entries. Running ReadCommandLine over all four entries also shows that an empty argument does not upset switch parsing, and it still expects 0x804.

What the tests have to pin down is unchanged: the argc bound, null skipping, null-to-empty conversion, and termination. The combined names should say all of this, so a failure still points at the right behaviour. No production code changes here. Only test structure moves, and every assertion from the deleted tests survives in the merged ones.